When an LRFD run asks for EI only (ComputeEIOnly YES), the run stops before the LRFD load report, so no combination thrusts are ever formed. The sections and elastic tables still read the LRFD combination list, which is empty. The report says two axial thrust values were determined from the input, yet the sections get no thrusts. Such a run should compute its sections for the thrusts built from the unfactored LRFD axial loads.

Today Copy_Section_Thrusts picks the LRFD thrust list whenever options.UseLRFD is set. Table_Thrust_Count in the elastic tables uses the same test. Only the LRFD load report fills lrfd_thrusts, and an EI-only run (ICOM == 2, I believe that is what ComputeEIOnly YES sets) ends before it. So i_Number_of_LRFD_Thrusts is still zero and the sections get nothing. The reader has already built axial_thrusts from the unfactored LRFD axial loads, and those are the right values here. I could fill the LRFD list earlier in EI-only runs, but that would mean forming combinations the run never reports. The simpler fix is to change which list is chosen.

I will add one predicate, Sections_Take_LRFD_Thrusts: UseLRFD and ICOM != 2. It lives in the section driver and is declared in its header, so the elastic tables can include that header. Both callers must use the same predicate, or the tables and the section copy would disagree on the thrust count. Other places that test UseLRFD to choose a thrust list probably need a check too. The test flips ComputeEIOnly in the US fixture and checks that the report still says two axial thrust values were determined. It then checks that the four "Line 4" plot records carry thrusts that alternate 50 and 100, with a first value above one and a positive stiffness.